Every frame of a transition effect first copies back everything the previous frame wrote, and then the effect often paints over most of those same pixels. For effects that redraw much of the picture each frame, this restore work is wasted and frames cost more than they need to. When no user hook runs between restoring and drawing, a frame should cost about what it draws plus what it uncovers. Output must stay identical, and frames with hooks must behave as they do now.

Today UpdateDisplay always calls composer_.restore(oldScreen_, screenBitmap_). That copies back the dirty region the last drawEffect wrote, or the whole old screen when the buffers or size changed. Then it runs OnBeforeNewFrame, then either OnCustomDraw (style 0) or composer_.drawEffect. Restore cannot know what the next frame will cover, so pixels the effect overwrites anyway are copied twice. The composer is getting a combined composeFrame that plans the frame first and skips restoring the planned coverage. That is only valid when nothing can look at or write the screen between the restore and the draw. So I take the combined path only when OnBeforeNewFrame is unset and we are not in the style-0 OnCustomDraw case. Otherwise I keep the old restore-then-hook-then-draw order unchanged, because a hook may read the restored screen or draw on it.

Both branches need the local progress copy, so I hoist it and write progress_ back once after the branches. I also share one invalidate lambda rather than building it inline. Change-invalidation, OnAfterNewFrame and the repaint stay as they are. A test should check that an effect sequence with no hooks gives the same screen bitmap every frame as the hooked path. It should cover the first frame, where a full restore is needed, and a picture whose size differs from the old screen. It should also check that a set OnBeforeNewFrame still sees a fully restored screen.